Reading an exported MEDLINE file the way the program does it, by cutting it into records and reading each one as ParseMedline reads a single record, is slower per byte than it should be. The work done for every line adds up on large exports. Whole-file reading through ReadMedlineRecords should stay within the same ratio to a plain line-feed count that ParseMedline is held to, at 128 KiB, 1 MiB and 8 MiB. Every record must come out exactly as it does now: the same fields, the same separators between repeated values, and the same blank handling where a value wraps onto continuation lines.

Today ReadLines goes through the text line by line. At each position it checks for a PMID line by testing `text[pos] == 'P'` and then comparing against `kPmidLine`. It then calls `collector.Line(pos, eol)`, and `Line` cuts out the line and computes `LineHead` from it to test for a continuation or a tag. So every line pays for two separate looks at its first bytes. When a new tag starts, `Line` finds the tag's separator slot by walking `kTags` from the start until it reaches the first row with the same field. On every continuation line it walks back over the value's trailing blanks, down to `m_valueStart` or 0 for a long value, so that it can fold the break into one blank. None of these costs is large, but all of them come per line or per tag, and whole-file reading is exactly the case that adds them up. I want a benchmark that reads records from an exported file against the memchr floor with `kMaxMedlineRatio`, so the cost has a check.

For the head, I plan to compute `LineHead(text.substr(pos))` once in ReadLines. I test it against a key for `kPmidLine` using the same `Matches` used for tags, and then hand the same value into `Line`. Taking the head from the rest of the text rather than from the line alone means it can hold bytes past the line feed when the line is short. That is harmless as long as no marker contains a line feed: a short line then has a '\n' inside the compared bytes and cannot match. The continuation key and `MatchTag` rely on the same fact. I should confirm that `LineHead` behaves correctly near the end of the text, where fewer bytes remain than the head holds.

The slot search depends only on `kTags`, so it belongs in a constexpr table built once. The loop that builds it is the same loop the code runs today, so the slots cannot differ. I could instead store the slot in each `TagRow`, but that puts the burden on anyone who edits the table to keep it right by hand.

For the trailing blanks, I count them in the text as it is appended rather than reading them back from the string. When a tag value opens, I count the blanks that end that value. That count is naturally bounded by the value itself, which matches the old stop at `m_valueStart`. When a continuation comes in, I trim exactly `m_trailingBlanks`, append ' ' and the rest of the line, and count again. The subtle case is a continuation that is entirely blank or empty. Its trailing run then takes in the ' ' I just added, so the count has to be the blanks plus one. The part before that ' ' was just trimmed, so it cannot add more. I also need to check the long path. The trim happens before `MoveOut`, so `m_longValue` starts from the trimmed text, and the count stays correct against a base of 0. The `kept - valueStart >= kLongValue` test keeps working with `m_valueStart`, because it only matters when the value is not long.

Beyond the benchmark, nothing outside this reader should need to change. The signature of `Line` changes; it is public in this collector, but ReadLines is its only caller as far as I can see. That is still worth a grep.

Tests should pin the output down exactly. They should cover a value with trailing blanks followed by a continuation, a continuation made only of blanks, an empty continuation, several blank-only continuations in a row, and a value that grows past `kLongValue` and moves out in the middle of continuations. They should also cover tags that share a field, so the separators go to the right slot, repeated authors, a PMID marker as the last bytes without a final line feed, a line shorter than the head, and splitting a multi-record file where a second PMID line ends the record when only one of many is read.